Two programs that run `quenda-ctl mqtt` against a local mosquitto each start the broker on their own. One is the MQTT integration test and the other is the latency and idle-cost measurement. Each has its own copy of the free-port helper and the config writing. They also wait for readiness in different ways. The test polls the port until it accepts connections. The measurement starts mosquitto, sleeps 300 ms and hopes the broker is up. I want one shared way to start and stop the test broker, so that both programs behave the same and the measurement only proceeds once the broker actually accepts connections.

Right now this test file defines `canConnect`, `freePort` and a `Broker` struct. `Broker` writes a mosquitto.conf into a temporary directory with a 127.0.0.1 listener on the chosen port, `persistence false` and an `extra` string. That string defaults to `allow_anonymous true`, and individual tests can presumably override it. After starting /usr/sbin/mosquitto, `Broker` polls `canConnect` up to 100 times at 50 ms intervals. It stops the broker with terminate and waitForFinished, also from its destructor. The measurement program has its own copy of `freePort`, writes a fixed config inline and uses `QThread::msleep(300)` where `Broker` polls. That means it can start publishing before the broker is listening.

I'm moving `Broker` and its helpers into a shared header, common/mqtt_broker.h, under a `testing` namespace. The test brings it in with `using testing::Broker`, so its existing code keeps working without further edits. One could leave the test alone and just copy the polling loop into the measurement, but then there would be two copies of the same socket code. Keeping it in one place means a change to the broker setup, such as the binary path or listener config, is made only once. With the socket code gone from both files, the arpa/inet, netinet/in and sys/socket includes can go too. The measurement now returns 2 when `broker.start()` fails, reads `broker.port`, and calls `broker.stop()` where it used to terminate the broker by hand.

The shared version has to keep everything the test relies on. That includes the public `extra` field with its `allow_anonymous true` default, the public `port`, `start` returning false on failure, and a destructor that stops the broker. Calling `stop()` explicitly and then letting the destructor run calls it twice. I need to check that terminate and waitForFinished on an already finished QProcess is harmless. The readiness poll uses `QTest::qWait`, so the header pulls in QTest. The measurement binary will probably need to link Qt Test now, which means a build file change.

For checking, the integration test should pass unchanged, including any tests that set `extra` to require credentials. The measurement should report its numbers without an early failure at the first publish.